When a register is copied from the server into a local file, nothing guarantees what that file looks like if the copying process dies partway through, for example when it is killed. A user could be left with a half-written register, a stray temporary file or a SQLite journal beside it, and might later open it as if it were complete. The target folder should only ever hold nothing at all or the whole register with every row. This needs a test that kills a real copy at moments spread across its whole run.

The server tests already cover `copy-register --to-server` and `--from-server` on ordinary and large registers, always with the process running to completion. None of them looks at the target folder after a copy that was cut short. A copy is not a single write: there is the register file itself, possibly a temporary name it is built under, and possibly a journal. Whether the from-server path writes elsewhere and moves the result into place, and cleans up, still needs a look. Whatever the code does now, the promise should be pinned by a test so a later change cannot quietly break it.

I want to kill a real process with `QProcess::kill` rather than inject a failure inside the copy code. A kill runs no destructors, no rollback and no cleanup handlers, and that is exactly the case the guarantee is about. An injected error would only prove that the code tidies up after failures it notices itself. So the test starts `TARVEX_CLI_PATH` with `--app-dir` pointing at the server app and `copy-register --from-server` aimed at `copy.mdb` in a fresh `QTemporaryDir`, sleeps, kills, and waits for it to finish.

The hard part is timing. A demo register copies almost instantly, so first I make the register bigger. A recursive CTE inserts 3000 conditions into `tbComm`, spread over ComIds 1 to 20. That register goes to the server through `init-db` and `--to-server`, and I keep its rows from `registerRows` as the reference. Then I time one full `--from-server` copy into a `-whole.mdb` file with `QElapsedTimer`, in microseconds, and check that it holds the same rows. That check also shows the copy itself is correct before I start interrupting it. The measured time includes process start-up, which is right, because the kills are timed from start-up as well. With `kKills` at 15, the sleep is `takes * kill / (kKills - 2)`. Kill 0 lands at once, kill 13 lands around the end of a full copy, and kill 14 lands after it, so the sweep covers the start, the middle and a finished copy. Timing varies from run to run, so I can't aim at a single moment. An even spread across the run is the honest choice.

After each kill the check lists the folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, so hidden temporaries and journals are counted too. The folder must be either empty or hold exactly `copy.mdb`. If the file is there, its rows must equal the reference, so a complete-looking name over a partial register fails as well. The failure message gives the kill delay and what was left, so a flaky run can be diagnosed.

Apart from this, the file needs only the `QElapsedTimer` and `QThread` includes and the new slot declared with the other private slots. If the test fails, the fix belongs in the copy path: build the copy under a temporary name and move it into place only when it is complete.